Every form class is paired with a global pointer, such as formCaixa or formRecSocioUsuario, that the forms factory fills in and clears. That is a lot of mutable global state. Remove those globals so each form's single live instance is reached through the forms API by type. The benchmark and test code must keep opening, showing and painting the forms as they do now.

Right now feeGrid and cashBook in this benchmark call forms::create(formRecSocioUsuario) or forms::create(formCaixa). They pass the global by name, then read the global back into the local `form` before showing and painting it. Once the extern declarations and the definitions in the form sources go away, these calls no longer compile. The same applies to the tests that compare formCadGrupos and formCadTipos to nullptr after deleting the forms.

I want create to be keyed on the form type, with a matching lookup that returns the current instance of that type, or null once it is destroyed. In the benchmark I could just assign the return value of create<T>(), the way the tests do. Instead I fetch the pointer through forms::instance<T>(), which keeps the separate "create, then look up" structure of the timed lambda. Something still needs to check that instance<T>() really goes back to null when the form is deleted. The existing test with EXPECT_EQ on instance<TformCadGrupos>() after delete should pin that down. The other callers that still use the globals need updating in the same pass.